When a row operation on a sheet fails, the caller only gets a bare status code such as NoSheet or NotConnected. The text that explains it, like which sheet name was missing or that no workbook is loaded, is lost, or it reaches the host through side channels. Failures from the sheet lookup should carry their own explanation to the caller, in the same form that the office and sink layers use, so that the table's last failure can report what actually went wrong.

Today FindSheet fills an office::Status out-parameter with Argument, NotConnected, NoSheet or OfficeGone, and RowOperation returns that code or Ok once the writer has run. A code alone cannot say which sheet name was missing. The office shutdown functions and OfficeSink have the same problem: they pass a separate std::string `why` or copy session warnings into `report_`. The cause is that status and message travel separately. I'm moving everything to a single Error value from core/error.hpp that holds a code and a message.

In this header, FindSheet takes `Error& why` and RowOperation returns Error. A default-constructed Error means success, so RowOperation starts with `Error why;` and returns `{}` after the writer. It still returns FindSheet's error unchanged when the handle is empty. I could return a pair or keep Status with an extra string parameter, but that is the same split I'm removing, and the sink's Guarded now expects an Error from its operation anyway. OfficeGone becomes ErrorCode::Office, so the comment has to name the new codes.

Edge cases: FindSheet sets NoSheet before getByName, so a lookup that returns a non-interface or null object still reports NoSheet with the name in the message. Any other thrown exception reports Office. Callers of RowOperation that compared against office::Status need a look, and probably office/status.hpp can go once nothing includes it. Tests should check each code and its message: empty name, no workbook, a missing name that appears in the text, and Ok after the writer runs.